Starting a new game should give the same layout for a given seed every time. That means the order in which setup draws random numbers must not drift. Today no test checks that order. A reshuffle of the draws, or an extra draw for a rejected spawn spot, could quietly change where figures and the orb appear, and nothing would catch it. I want coverage that fixes the exact sequence. Each figure takes its draws in a set order, failed placement attempts are included, and the orb's draws come after all the figures.

NewGame already has tests for the order in which objects are built: orb, then persons, then murklers, then the player. Another test checks that figures land only on floor tiles in rows and columns 1 to 198. None of them checks the random draws. As I understand it, each spawn attempt draws a row, then a column, with Rnd(1, 199), and tests Tiles.cells[column][row] for floor. Only an accepted spot goes on to draw a direction with Rnd(1, 9) and a diamond count with Rnd(1, 8). The orb is first in the object list, but I expect its column and row to be drawn with Rand(1, 200) only after every figure is placed. Its position is column * 8 + 4 by row * 8 + 4.

To pin this down, I replay the expected sequence myself from the same seed, then compare it with what NewGame produced. Rejections have to happen for this to mean anything, so I put a wall on every other row. Rejected attempts then really use up a row and a column and nothing more. With PersonCount 3 and MurklerStartCount 2 there are five figures plus the orb and the player, so seven objects. I read the figures at indices 1 to 5 and check x, y, dir and diamonds together.

I run several seeds, each under SCOPED_TRACE, so that one lucky seed cannot hide a wrong order. The test draws the row before the column, but puts the column first in both the tile lookup and the pixel position. This catches a transposed index that a symmetric map would miss. If NewGame differs on any point, it needs to be brought into line with this order.